The support pages, the query frame TFrameSOSConsultas and its start page TFrameInicioConsultas, are still built through dedicated factory functions in the page table. The query frame also depends on a special support host assembled from the product model. The other plain pages are registered uniformly, so these two entries stand out and keep an extra adapter layer alive only for them. Register both support pages the same way as the other plain pages and drop the support-specific host wiring, so the page table stays consistent and easier to maintain.

Right now the page table routes id 13 through supportQueryPage, which constructs TFrameSOSConsultas with services plus a SupportPageHost built by SupportPageHostFor. That host copies the fixed-support-address flag, the install directory, and lambdas for choosing files, default sender and support addresses, the legal address and opening a mailto link, all delegating to ProductModel. Id 38 goes through supportStartPage, which only forwards services and parent to TFrameInicioConsultas, so it is a trivial wrapper that plainPage already covers.

I'm replacing both entries with plainPage<TFrameSOSConsultas> and plainPage<TFrameInicioConsultas>. I'm keeping the ids, names, the 163 and 13 values and the true flags exactly as they are. Then I'm deleting the two factory functions, SupportPageHostFor, and the include of submission/SupportPageHost.h. I could keep a host but build it inside the frame. That would still leave a struct that only mirrors ProductModel calls. The simpler route is to let the frame take PageServices and reach the product itself, like the other plain pages probably do.

This only compiles if plainPage's construction form matches TFrameSOSConsultas. So the frame's constructor has to drop its host parameter and read those values through services, probably services.Product() and services.Context().installDir. I still need to check that the frame's source, the SupportPageHostFor declaration in its header, and any other users of SupportPageHost are updated or removed. I also need to confirm that SupportAddressFixed is still read at a suitable time, since the host captured it once at build time. A test should build pages 13 and 38 from the table and check that the query frame still gets the same default addresses, legal address and mailto behaviour from the product model.